Every screen view model copies the same plumbing: its own session property with a setter and change signal, its own "is this page still open / still the current appearance" bookkeeping for coroutines, and sometimes its own loading and error state. The companion settings sheet is one of them. This copied code should live in one shared place, so that screens behave the same way and new screens do not copy it again.

CompanionSettingsSheetViewModel derives straight from QObject. It keeps its own m_session with a setSession that does nothing when the session is unchanged and otherwise emits sessionChanged. runSave reads self->m_session into a QPointer<AppSession> before it sends anything, and reports "无响应" when there is no session. StudyReportViewModel, LearningItemDetailViewModel and HomeInboxViewModel carry the same session setter almost word for word, plus hand-rolled QPointer self-guards and appearance counters. I am moving all of them onto the shared ScreenViewModel base, which owns the session property together with appearance(), dropAppearance(), the loading flag and the message state.

For this sheet the move is small. The constructor initialises ScreenViewModel(parent) in place of QObject, the local setSession goes away, and runSave reads self->session(). The save coroutine already guards with QPointer<CompanionSettingsSheetViewModel> self, so I am not changing the coroutine's lifetime handling here. I still need to check the header: m_session, the Q_PROPERTY and the sessionChanged signal must be dropped so they do not shadow the base, and QML bindings to session must still resolve. A test should set a session through the base and confirm a save reaches it, and also confirm that saving with no session still shows "无响应".